When a server connection drops in the middle of a checkout, the setup program gives up on that run, even when the transfer was moving forward and the files already fetched are good. A flaky line or proxy that cuts connections every few hundred KiB then makes installation impractical. The setup should instead carry on in the same run from where the last connection stopped, without fetching again what it already has. Separately, an update or repair that fails on the server's side must leave the old installation whole and keep what the next start needs to update with only the changed files.

Today a lost connection during a transfer probably ends the attempt and leaves the job suspended, whatever happened before it. The existing stalled-server test shows the user-visible shape: "In attesa di risposta dal server...", then "Problemi con la connessione a internet." and exit code 2, with the next start resuming. That is fine for a server that is truly gone. It is not fine for a relay that cuts every connection after a fixed amount, because each attempt does make progress and the run could finish if it simply went on.

The rule I want is narrow: if the attempt ended on a lost connection, or on a server that stopped sending, and the transfer had moved forward, then start a new attempt on a fresh connection in the same run. To do that I track the cause of the failure in a new atomic flag, FConnectionLost, next to FUserInterrupt and FKeepCache. A helper, ResumeAfterLostConnection, resets the retry ladder, logs the retry and waits a moment before the next attempt. It returns false when the user stopped or paused, so an explicit interruption still wins. I prefer this to a longer timeout or to a larger fixed retry count. Progress is what separates a cutting relay from a dead server, so the number of retries follows the size of the checkout and no arbitrary cap is needed. It also cannot loop when nothing arrives.

The edge cases follow from that. A relay that cuts before any file arrives whole, at 16 KiB while the changed file is 64 KiB, makes no progress. It must still end with exit 2 rather than spin. The stalled server's connection had already moved files, so it now gets one more try on a new connection before suspension, and the comment there has to say so; the 120-second limit on that test stays. The sleeping-laptop test expects zero "stlgRetryRun" steps in the log, so a setup stopped with SIGSTOP must not count as a lost connection.

Failures on the server's side during an update or repair also need care. A refused password (exit 1, "[170001] Autenticazione sul server fallita!") or connections cut before anything arrives must leave the installed export at the old revision. ".InstallInfo/Update.info" must still exist with exactly the same contents. The cache working copy under CacheRoot() at "0_<release>/~<release>/.svn" must also survive, so the next successful start updates from it. Whether the cleanup paths already keep these needs a look while wiring the new flag, and probably involves FKeepCache.

For tests, the first new case puts stall_relay.py with "--cut-bytes 204800" in front of a server with 40 files of 64 KiB. It expects exit 0 and a complete export. It also expects at least 5 retry steps, so the cuts really happened, and fewer than twice AppBytes in the server's access log, so nothing before a cut was fetched again. The second is a parameterized KeptCache suite with three rows: an update refused for its password, a repair refused for its password, and an update whose connections are cut before a file arrives. Each row installs through a clean relay and checks Update.info. It then runs the failing setup, checks the exit code, the untouched installation and the surviving cache working copy. Finally it restarts the relay clean, clears the password and reruns.

That last run must end at the target revision, and the server must serve less than a quarter of AppBytes. The second revision changes one file of twelve, so this proves the kept state was actually used.